The 3-D view's result line judges a solution's foldability only by the one plain order of hinge steps. When that order sweeps cubes through each other, the line names the collision or says no order was found. That reads as "this solution cannot fold", even when a collision-free motion exists, for example when each part folds on its own. Users need a real foldability verdict for the shown solution: foldable with a motion, not found within the search, locked, a part that cannot get in, a closed hinge cycle, or a stopped check. The check must not freeze the window while it runs.

Today EnsureFold builds the Fold and runs FindFoldOrder, and AnnounceCheck emits resultLine only when check_ exists and check_->found is false. So the line shows up only for a plain-order collision, or with kFoldOrderUnknownText. A solution whose plain order collides but which can still fold, like the test figure where cube 2 swings through cube 3 yet each part folds alone, gets a misleading collision message. The fuller check, CheckFolding in solid/fold_verdict.h, can take a long time, so I run it on a thread of its own that StartCheck starts from EnsureFold. Its result comes back to the widget through a queued invokeMethod. A generation counter and a shared atomic stop flag make sure that a verdict for a solution that is no longer shown is ignored. StopCheck, called from ShowSolution, Clear and the destructor, joins the thread before the view goes away.

In this strings header I replace the single "folds freely" and "order unknown" texts with one string per verdict. There is a "checking" text, a foldable text with the step count as %1, and not-found texts for three cases: the search limit, a locked solution where no hinge can turn, and a part (%1) that cannot get into the shape. There are also "not checked" texts for a closed hinge cycle and for a stopped check. The collision text stays, but reworded as a lowercase clause ("в простом порядке…"), so resultLine can probably attach it to a not-found verdict as extra detail. I need to make sure resultLine picks the right string for each outcome.

When the verdict is Foldable, the Fold plays the motion found, and Rebuild stops marking the plain order's colliding pair. The test should wait with WaitForVerdict, expect Foldable for every solution with a line starting "Складывается: ", and still find at least one solution whose plain order collides.